Once the system reconfiguration reaches the registry update, it can no longer be stopped. The wait window still offers an active Cancel button and keeps its old title. That misleads the user. During this step the window should show that the reconfiguration is in progress and should disable Cancel.

The registry step in UpdateSystemFiles can only change the wait window's description, because that is all WaitWindow exposes. I am adding two virtual hooks to that interface, one for the window caption and one for Cancel's enabled state. They get empty default bodies so that other implementers keep compiling. frmWait gets real versions. In this file, WaitProgress is the adapter that wraps a frmWait as a CloneWaitWindow, so it needs to forward both new calls to the form. I am also routing SetDescription through frmWait's own method instead of reaching into lblDescription. That keeps the adapter thin and in line with the new calls.

If WaitProgress did not override the hooks, the defaults would silently do nothing, and the clone path would still show an enabled Cancel. CloneWaitWindow probably derives from WaitWindow, but I still need to check that. The summary-page test should confirm that the page's own wait window, found via FindLoadedForm, has Cancel disabled and the new caption once the step runs. The FakeWait test double should record the captions and the cancel state it receives.